The serial reader test that checks bytes arriving during the settling wait are dropped is flaky. On a pseudo-terminal, written bytes reach the other side with a delay, so the empty-queue check can pass before "stale" is even queued. The test should reliably prove that the settling wait emptied the queue.

Right now the test writes "stale" to the device, starts the reader with a 300 settling value, writes "early", and then waits until `pendingInput()` returns 0. It assumes that an empty queue means the settling wait has already passed and flushed it. A pseudo-terminal does not deliver written bytes at once, though. If "stale" has not landed when the reader starts, the queue can read empty for the wrong reason, before anything was queued or flushed. The test then goes on too early, and "early" or "stale" can turn up in `received`.

To fix this, I make the test wait, after writing "stale" and before starting, until the bytes are actually pending, using a bounded `waitForPendingInput(5)` on the device helper. That helper probably needs to be added or checked next to `pendingInput`. Once "stale" is known to be queued, reaching zero can only come from the settling flush. I also replace the old comment with one that explains this ordering.